The helper that draws a one-pixel horizontal or vertical line, leaving out its end point, lives in the edit-frame painting code. The wizard bar, the dock, the floating tool window caption and the toolbar separators all use it too, so they depend on the edit controls just to draw etched lines. It should become a shared drawing primitive for all controls. Every line must still cover exactly the same pixels as it does now.

Today `DrawLineExclusive` is declared in the frame painter header and defined in the same file as `DrawFrameLines`. It asserts the line is horizontal or vertical and returns early when both ends are equal. It fills a one-pixel-wide rectangle starting at `std::min(x1, x2 + 1)` (or the y equivalent), with length `std::abs(x2 - x1)`. That leaves out the end point in either direction, which `QPainter::drawLine` would not do. The frame painter only owns it by accident. `WizardBar::paintEvent`, `TDock97::paintEvent`, `TCustomToolWindow97::PaintFloating`, `TToolbar97::PaintClientExtras` and `TToolbarSep97::paintEvent` all call it. So toolbar and wizard code reach into an edits header for a generic primitive.

I'll move the function into a small shared lines header at the controls level and rename it `DrawLine`, since that is now the one line routine controls use. I'll take the declaration out of the frame painter header. The frame painter, wizard bar, dock and toolbar sources then include the new header and switch their calls. Simply keeping the old include in those files would leave the odd dependency in place. Going back to `QPainter::drawLine` would add the end pixel and shift every etched edge. The semantics must carry over unchanged: end point left out, lines drawn backwards such as bottom-to-top, and zero-length lines drawing nothing. The existing frame painter test should call the new name and still check that pixels 1 through 4 on row 0 are black and the rest stay as the marker. It should also still cover the upward vertical line.